Batch runs can now pit the bot against opponents of different strengths. But the per-match progress line prints only map, race and seed, so two results that differ only in opponent strength look the same. Each finished match's line should also name the opponent strength.

Right now ProgressBar::update prints a line for a finished match. It does this for every match when the output is not a terminal (redraw_ is false), and only for failures when it is. The line gives done/total, mapName, race and seed, then the status, any detail and the seconds. Jobs probably carry a strength string now, and the batch table already splits cells by map, race and strength. That leaves the progress line as the one place where two jobs that differ only in strength print identically. I'll add finished.job.strength to the fprintf, after race and before the seed, so the order matches the map/opponent/strength columns of the table.

The change is one extra %s and one extra argument. I have to keep the format string and the argument list in the same order, or everything after it shifts. An empty strength just leaves a double space, which is harmless. A test should check the exact line for a non-terminal run: "[d/t] map race strength seed N: status, detail (x.y s)". It should also cover the case with no detail, where the ", " is left out.